The GIF test helper's per-image description struct is called GifImageSpec, and it should be called GifTestImage. The name is used across the animation tests, the picture-box tests and a CPU benchmark that builds GIFs. "Spec" suggests a format specification or production type, when this is only a test-only description of one image to be encoded by make_gif. A clearer name makes tests read correctly and keeps the helper from being mistaken for decoder code. Behaviour must not change: every test builds the same bytes and checks the same things.

Today the test helper header in namespace korvane::test defines a struct GifImageSpec. It holds a frame's position and size, its index pixels, an optional local table, and the control-block fields: disposal_code, transparent, transparent_index, delay and control. make_gif takes a vector of these and writes a GIF89a stream. gif_solid returns one filled with a single index. The animation tests in this file build vectors of GifImageSpec from gif_solid and adjust fields before encoding. The name is misleading rather than wrong. The struct describes a test image, and "Spec" reads like part of the real GIF model.

I'm renaming it to GifTestImage and only renaming it. I could keep a `using GifImageSpec = GifTestImage;` alias so callers can move over later. But every user is in the test tree, and an alias would leave two names for one thing. A clean rename is better. Layout, default values and field names all stay as they are, so make_gif writes the same bytes for every input. That keeps the existing expectations valid: the disposal cases in abc_gif, the transparency-and-trailer test, the delay test where zero means 50 ms, and the single-image-versus-animation cases.

Several places need to change together. The struct definition, make_gif's parameter and range loop, and gif_solid's return type and local variable all go in the header. In this file, the using-declaration and the four vector declarations change. The picture-box tests use test::GifImageSpec for vectors and single images, and gif_player_cpu spells out korvane::test::GifImageSpec twice. Any leftover spelling is a compile error, not a silent difference, so a full build of the tests and the benchmark will find every miss. I'll still search the project for the old name, including comments, since other users probably exist beyond the ones I know of. One thing to watch is the vector constructed with a count and a gif_solid prototype. It copies the value the same way under the new name.

No new test is needed, because nothing observable changes. The check is that everything compiles and the GifAnimation and PictureBoxTest suites pass unchanged. Those suites already pin down the encoded output through disposal, transparency, delays and frame counts. If any of them moves, the rename has touched more than the name.